The way an ODBC failure turns into a user-facing message cannot be tested today. Stripping vendor prefixes, dropping duplicate records, and cutting out echoed statements and secrets all happen inside the diagnostics reader, which needs a live statement or connection handle. That makes these rules hard to check, even though they decide whether a password or query text ends up in an error dialog. I want the prefix-stripping and the whole message-building rule to be usable on plain strings, with the same behaviour as now, so they can be tested with sample driver texts and no database.

Right now `readDiagnostics` walks the diagnostic records and turns each record's text into a line through `serverText`. That function keeps the text from "ORA-" onward and trims it. The reader skips empty or duplicate lines, joins the rest with newlines, runs `cutOut` for the statement and for the secret, and falls back to "O servidor recusou o comando sem mensagem." when nothing is left. `serverText` and `cutOut` both sit in an anonymous namespace. The join and redaction live inline, tied to the SQLGetDiagRec loop, so the only way to exercise them is through a real handle.

My plan is to let the loop only gather the raw record texts into a list. A new `failureMessage(texts, statement, secret)` then does the normalizing, deduplication, joining, redaction and fallback. I'll expose it and `serverText` in the header, which needs `QStringList`, and keep `cutOut` private. I could expose `cutOut` too, but what matters for tests is the composed result on strings, and the ordering has to stay inside one function: redaction runs on the joined message, not per line. Deduplication now happens after normalizing rather than inside the loop. Since the same `serverText` output is compared, the result is the same. The sqlState and nativeCode handling stays in the loop as it is.

Tests should pin down a few cases. An Oracle-prefixed text reduces to "ORA-…". Two records with identical server text produce one line. A statement or secret is replaced case-insensitively with "(comando)" or "****". A fragment shorter than 4 characters after trimming is left alone. An empty list, or texts that normalize to empty, yields the fallback sentence. The header comment also claims "[unixODBC]ERROR: ..." becomes "ERROR: ...". That branch of `serverText` is only partly visible to me, so a test should confirm it.